The mesh editor window exposes its internals directly: tools and tests read and poke public fields such as cellsRendered and showDetailTextures. The window's headers are moving to a UI directory as well. This benchmark/timing tool has to keep building and keep measuring frames with and without detail textures.

This tool opens a mesh editor and times full frames in two runs. In the first, detail textures are on. It reads the public field editor->cellsRendered and takes infoText(). Then it sets editor->showDetailTextures = 0 and times the second run. MeshEdit is being reworked. Its headers move from terrain/ to terrainui/. The view toggles now live in a MeshViewSwitches struct, with a detailTextures flag among others. The cell count goes behind an accessor, so the raw fields are gone. That breaks this tool at both the include lines and those two statements.

The smallest fix is to follow the new surface. I point the DtexEdit and MeshEdit includes at terrainui/ and call cellsRendered(). To turn detail textures off, I take a copy of view(), clear detailTextures, and pass it to setView(). That keeps the other switches as they were, where building a fresh struct would reset them to their defaults. Setting fields by hand isn't possible anymore. The frame timings and the close sequence stay as they are. There's nothing to test beyond this still building and both timings still running.